The 4x16 panel tile kernel has two inline-assembly half-step macros, one that loads the B row and one that uses the already-loaded row. Both spell out the same eight fused multiply-add instructions in full. Any change to the multiply sequence, such as its order, lane syntax or register names, has to be made twice and kept in sync by hand, and the two copies could silently drift apart. I want the shared arithmetic written once so both halves are guaranteed to emit the same instructions, with no change to the generated code or results.

Right now KESTRUNE_TILE_HALF_LOAD emits two ldp instructions that pull four q registers from %[p] at offsets O0 and O1. It follows them with eight fmla instructions: r0..r3 accumulate b0..b3 times lane L of x, and s0..s3 accumulate the same b registers times lane L of y. KESTRUNE_TILE_HALF emits exactly those eight fmla lines with no loads, taking b0..b3 as plain inputs. The instruction text of the eight fmlas is character-for-character identical in both macros. That is the duplication I want gone. The comment above states the intent directly, "the same fused multiply-adds in the same order", and with two copies nothing enforces it.

The simplest fix is a third macro, KESTRUNE_TILE_FMLAS(L), that expands to the eight string literals. The load variant puts it right after its ldp lines, and the plain variant uses it as the whole template. Adjacent string literals concatenate, so the expanded template stays one string. The placement of "\n\t" matters. Each fmla line except the last ends in "\n\t", and the last has no terminator, just as the last line does in both current copies. The ldp lines already end in "\n\t", so concatenation gives exactly the same instruction stream as before. The #L stringification still works inside the new macro, because L is its own parameter there. The outer macros pass their L argument through, and it gets stringified after substitution, as it does now.

I considered merging both halves into one macro with a flag that switches the loads on or off. The operand lists differ too much for that. The load variant declares b0..b3 as early-clobber outputs ("=&w") and clobbers "memory". The plain variant takes b0..b3 as inputs and has no clobber. Folding these into one macro would mean conditional constraint lists, which the preprocessor handles badly and which would hide the distinction between the halves. Only the instruction text is truly shared, so only that gets factored out. The operand names [r0]..[s3], [b0]..[b3], [x] and [y] are used by the same names in both constraint lists, so the named references in the shared text resolve in either context.

Hygiene comes next. The file already #undefs KESTRUNE_TILE_K4, KESTRUNE_TILE_HALF_LOAD and KESTRUNE_TILE_HALF after the kernel body. The new helper has to be #undef'd there too, or it leaks into the rest of the translation unit. It only matters after the users are expanded, so undefining it alongside the others is fine. Since everything stays within one function-local macro region, probably nothing elsewhere needs touching. Still, I should check whether any other kernel in the file defines a macro with the same name.

One edge case is that the early-clobber on the b registers in the load variant still has to hold. The ldp writes them before the fmlas read x and y, and the shared text doesn't change that ordering. The plain variant's lack of a memory clobber stays correct, because it still touches no memory.

Testing should confirm the generated code is unchanged. The objdump of panel_tile_4x16 on aarch64 should be identical before and after, or at least have the same fmla and ldp sequence. The existing GEMM correctness tests should still match the reference outputs exactly, bit for bit, because the accumulation order is unchanged.